Several sources, this character-table file among them, do not match what the project's code formatter produces. There are hand-aligned trailing comments, statements that run past the column limit, and loop bodies crammed onto the loop line. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. I want every affected file, tests included, to be in the formatter's own layout, so that running it again changes nothing. The code must behave exactly as before: no table value, fallback or string byte may move.

The file builds a character table at compile time. MakeCharacterTable fills every slot with kNoChar, then copies the kLow bytes into positions 1 to 27 and puts the ASCII codes 32 to 90 and 97 to 122 into their own positions. kFallbacks maps accented letters the register lacks onto a nearby code. MakeCodeOfByte then searches the table for each byte and uses a fallback when the byte is not found. Nothing here is wrong in logic. The trouble is layout. The kLow initializer is aligned by hand, both ASCII loops break their assignment after the `=`, and the innermost `if` in MakeCodeOfByte is one line long enough to exceed the limit. The formatter would rewrite all of this.

I am treating the formatter's output as the rule rather than protecting the hand layout. The obvious alternative is to wrap the kLow table in a formatter-off region, since its per-row comments ("1-6 Ç ü é ã ä À" and so on) are useful. But the formatter's column alignment keeps each row of bytes next to its comment anyway. It only pads the first columns, so the rows line up into a grid. Exceptions make the tool harder to trust, so I accept its layout. For the two ASCII loops, it puts the body on its own indented line. For the long `if`, it moves the assignment to the next line. Both read at least as well as before.

The main risk is an accidental edit while reflowing. In the reflowed kLow rows, the order of the bytes and the kNoChar gaps at positions 7, 16, 18-19 and 25 must stay the same. A shifted byte would silently change a register code. The kFallbacks pairs must also keep their values; only the spacing between braces changes. The loops keep their bounds, 32 to 90 and 97 to 122, and the `code - 1` indexing.

Other files need the same pass. In the encoding tests, the case tables and the trailing comments on the refused strings get realigned. The lossy test's split literal "a\xC3" "b" gets broken across lines. This matters: the split exists so that `b` is not read as a hex digit of the escape, and the formatter keeps the two literals separate. The HTML head constant is split the same way at "conte\xFA" "do". There are also the change-summary tests, the register-code test comments, and the round-trip test, whose one-line switch cases become one statement per line. A Below helper that runs too long has its braced body split across lines.

No new test is needed, because behaviour does not change. The existing tests are the guard. The register-code cases, such as É giving 017, Ã falling back to Ä at 015, and Â being dropped, pin the table and fallbacks byte for byte. The encoding tests pin the concatenated literals, and the round-trip test pins the formatted output. All of them must pass unchanged, and running the formatter again afterwards should leave every file as it is.